The initializer for the numeric date array in banner_date_numeric is packed onto two long lines that break off mid-list. It is hard to read, and the file is probably not formatted the way the formatter wants. The array should be laid out one element per line, with no change in behavior.

banner_date_numeric builds an 8-character MM/DD/YY string, plus its terminator, from a compiler date string. The decade and month digits come from month_number. A space at position 4 of the day is swapped for '0'. The year digits come from positions 9 and 10, and a terminating '\0' ends the string. The result is copied into out with memcpy. The logic is fine. The initializer, though, is split at an arbitrary point between its two lines, so it is hard to see at a glance which value sits at which index.

I am putting each element on its own line, aligned under the opening brace. I keep the values and their order exactly as they are, and I leave the sizeof-based memcpy alone. I don't hand-wrap it differently, because a one-per-line layout is probably what the formatter settles on and it shows the nine slots directly. Nothing else needs to change. An existing test of the output should still pass: a single-digit day comes out zero-padded, and the year comes out as two digits.